The land cover dialog can train classes and run a classification, but there is no way to find out from the GUI how good the result is. lumora-cli can already judge a classification against separate check areas and report an accuracy table, but GUI users have to leave the program to do that. Users should be able to mark check areas per class in the dialog, kept apart from the training areas, and see the accuracy in a window once the result is kept. The numbers must match what lumora-cli reports for the same areas.

Today the land cover dialog's accept() checks that the training areas are large enough and that the red lights are accepted. Then it calls RunAndClose with the classification step and nothing more. The only rectangles a user can drag belong to the training set. So there is nothing to compare the computer's answer against, and no place to show a confusion matrix.

I want check areas to be a separate list in the dialog, titled like the class they belong to. A training area of the same class should not be overwritten when one is drawn. The dialog's selection callback works in the document frame, so the rectangle must be moved by the session's area offset, just as for training areas. A zero-pixel drag should be ignored. A small label next to the buttons should say how many check areas there are. That gives users feedback, and the test can read it by its object name.

I could compute accuracy afterwards from the result file. But the core accuracy code works on bands, classes, check areas and the image size. It is probably better to call CheckAccuracy in accept() before the run, on the image the classes were drawn on. If it fails, it reports through the app's messenger, accept() returns, and the dialog stays open with nothing run. Only when the result is kept should the accuracy window open, so RunAndClose takes an optional Accuracy pointer. Its default of null leaves every existing caller and the k-means groups path unchanged.

The main edge case is a check area whose class has no training area. That can happen while the class is still listed with no area, or after the class has been deleted, because the check areas keep only a title. Both must be refused with kMsgCheckNoTraining, naming the class. The file state must stay at 0 and the dialog must stay the land cover dialog. Cancelling after a refusal must leave nothing saved, so reopening gives an empty class list.

The test needs to cover that whole path. It should add three classes, two with training areas, and put check areas on the first two. The count label should read two, and the first class's training rectangle should still be intact. A third check area on the class with no training area should be refused. After that class is deleted, OK should be refused again with the same message. Then cancel, reopen and confirm nothing was kept.

On a clean second attempt with two check areas, the run should set the file state to 2 and open the accuracy window. The window's total should be the sum of the two areas' pixels, and its sentence should equal AccuracySentence of what it shows. The table should have three rows: two classes plus the users' accuracy. I will write the two check areas and the classes with FormatLandCoverFile, then run lumora-cli classify with --classes, --report and --check. The report file should end with exactly the window's CSV. That ties the GUI numbers to the CLI without relying on how the report begins. The test file needs the string table and text headers for MessageText and Format, and the accuracy window header for AccuracyWindow.